Whenever the mouse comes over a control, the application works out its long hint and offers it to the control's window as a hint action. It does this even in windows that hold nothing able to show such a hint, such as a status pane. Most windows have no such control, so this is wasted work on every mouse move, walking parents and controls for nothing. A window without a hint taker should skip this work completely. Windows that do have one should behave exactly as they do now.

Right now ShowApplicationHint walks up from the control to the nearest parent with a non-empty Hint. It then hands the result to the window as a hint action, probably through ExecuteActionInWindow. That means trying the focused control and then offering the action to every showing control in the top window. Nothing checks first whether any control in that window takes hint actions, and most windows have none. So each mouse-over pays for the parent walk and the full offer loop for nothing.

I want a cheap early-out. Controls that take hint actions will register while they live, in a static vector, with a matching unregister step. The status pane registers in its constructor and unregisters in its destructor, so the list never holds a dangling pointer. ShowApplicationHint will take the top of the hovered control and check whether any registered target has the same top. If none does, it returns early. I'll move the parent-climbing loop out of ExecuteActionInWindow into a TopOf helper and use it in both places. I'll also add a null check on Control up front, because TopOf dereferences it. Comparing tops each time is linear in the number of registered targets, but that number is small. A target can be reparented into another window, so I compute its top at check time instead of caching it at registration. The algorithm include belongs above all code, next to the other include.

Tests should cover two cases. A window holding a status pane still gets the hint. A window without one gets no hint action delivered. After a pane is destroyed, its window should stop receiving hint actions.